The code that decides what kind of entry sits at a path (a regular file, a link, a folder, something else, or nothing) is written out separately in three places, each in its own order and style. They agree today, but any fix to one can easily miss the others. Then a path could be described one way when queried and another way when a save or a change is refused. The wanted outcome is a single classification that every caller shares, with no change in what users see for any kind of entry.

Right now `EntryAt` runs `lstat` and works through `S_ISREG`, `S_ISLNK` and `S_ISDIR` in a chain of ifs. `ReplaceFile` repeats the same tests as a nested ternary on its own `old` stat. `HowToChange` has a third, shorter version. It only runs after `S_ISREG` has failed, so it tests `S_ISDIR` before `S_ISLNK` and leaves out `RegularFile`. These file types exclude one another, so the different order gives the same answers today. It is still three copies of one rule, and the one in `HowToChange` looks different enough that a reader has to stop and check it. That copying is the whole problem. No kind is reported wrongly today.

I don't want the other two places to simply call `EntryAt`. `ReplaceFile` keeps its `struct stat` for the work that follows, and `HowToChange` needs `errno` from its own `lstat` call to build `ErrorText`. Calling `EntryAt` as well would mean a second `lstat`, which is wasted work and opens a window where the entry could change between the two calls. So I'll pull out only the step from `mode_t` to `EntryKind`, as a small helper in an anonymous namespace. Each caller keeps its own `lstat` and its own handling of failure. `EntryAt` and `ReplaceFile` still map a failed `lstat` to `Missing`, and `HowToChange` still reports the error text. In `HowToChange` the helper only ever sees modes that are not regular files, so `RegularFile` can't reach `NotAFileReason` from there.

A test should create a regular file, a symlink, a folder, and where the platform allows a FIFO, plus a path that does not exist. It should then check that `EntryAt` gives the expected kind for each. It should also check that refusals from `ReplaceFile` and `HowToChange` carry the same `NotAFileReason` text for the same entry. For `ReplaceFile`, the missing path should still be accepted when `mayCreate` is set and refused when it is not.